When fontconfig's configuration is broken, it prints its complaint straight onto standard error at initialisation, in its own words. It does this in the middle of the program's own output, and the program cannot speak to it. Such complaints should be kept off standard error. The program should then be able to say what fontconfig objected to, in its own phrasing, when a font cannot be found or looks wrong.

Today TextMatch calls FcInit directly. Whatever fontconfig writes about its configuration lands on the process's standard error unfiltered, and nothing is kept. The SDL video start-up code already solves the same problem for Xlib. It duplicates standard error, points it at a memfd, runs SDL_InitSubSystem, restores the descriptor and reads the buffer back, then picks the first non-blank line. Rather than copy that descriptor juggling into the text code, I'll move it into a shared helper, CaptureStandardError, which takes a callable and returns what was written. The first-line extraction becomes FirstLineOf, and both callers use them. The SDL side stays as it is, passing on the capture when the start succeeds and building its refusal from the first line when it fails.

In TextMatch I run FcInit inside the capture. If anything was said, I store its first line in a function-local static string and expose it read-only through TextFontconfigSaid. The capture happens on every TextMatch, since FcInit is called each time. Later calls will probably be silent, so I overwrite only when there is text, so that an earlier complaint is not lost. A test should check two things. A deliberately broken configuration yields a non-empty TextFontconfigSaid holding fontconfig's first line, and nothing of it reaches the real standard error. The SDL refusal message should stay unchanged.